Staging an uploaded flash image keeps every page in an ordinary growing vector. For large regions this is a poor fit for big transient buffers. The upload should stage into the platform's large-buffer storage, with the same page-order, size and capacity checks as today.

Today `ImageUpload::add` checks the page number against `next_page_`, the length against `QX_FLASH_PAGE_SIZE` and the total against `capacity_`. It then inserts the page into a `std::vector<uint8_t>`. `take()` moves that vector out and calls `clear(capacity_)`. A vector sized up to a region's capacity probably reallocates and copies as pages arrive, which is the cost to avoid here. I mean to switch `bytes_` to `platform::LargeBuffer`, append each page with `append(page.data, page.length)`, and have `take()` return the buffer by move. Callers should not depend on the storage type, so `bytes()` returns a `std::span<const uint8_t>`. `store_image` and `update_page` in the flash handler also move to spans, and `check_image` gets `bytes.bytes()`.

One edge case: after the move, `take()` calls `clear(capacity_)` on a moved-from buffer. I still need to check that `LargeBuffer` is left usable and empty after being moved from. A test should upload several pages and confirm `take()` returns them concatenated in order. It should also confirm that `bytes()` is empty afterwards and that a refused page (wrong number, zero length, over capacity) leaves what was staged.